A deck that gives the same *DEFINE_TABLE id twice is accepted today, so a lookup by that id takes one table and silently ignores the other. Repeated table ids should be refused the way repeated curve and box ids already are. All three refusals should then read in one wording: "the <kind> id N is given twice".

Today `readDefine` refuses a *DEFINE_CURVE whose id matches a curve already in `curveManager->curve_array`. It refuses a *DEFINE_BOX whose `box_id` is already in `boxes.box_array` the same way. The two checks are written out separately, with different messages: "two curves give the curve id" and "two boxes give the box id". The table branch has no such check at all, so a second table with the same `table_id` goes into the array next to the first. Any lookup by id then finds only one of the two.

I'm adding a third copy of the check, so I'll fold the pattern into two small pieces. One is a file-local template that scans a record vector for a member matching the id. The other is a lambda that refuses with "the <kind> id N is given twice" at the card's line and returns whether it refused. The refused message keeps the `lineWhereAt` location prefix, so only the tail changes. The test expectations for DEFINE_BOX and DEFINE_CURVE in the completion test must change to the new wording. A case for a repeated table id should probably be added too, checking that it names the right line.